When a station is made current and then a query is started for an empty station id, a following DeleteStation still deletes the previously queried station's file. This happens when the explorer removes a station that has no id. That deletion should touch nothing and report that the station does not exist, so unrelated stations are not lost.

Today StartQueryStation returns S_FALSE at once for a null or empty id and leaves all state alone. m_iniPath and m_record stay bound to whatever station was loaded before. DeleteStation only checks that m_iniPath is non-empty and that the record's stationId is a valid station id. After "keep" was queried, both checks pass, so an empty-id query followed by a delete removes "keep". Clearing the record or unbinding the ini on an empty query would also stop this, but it would drop the current station for any other caller that still uses it. So I keep the current station and record only that the last query named no station. DeleteStation refuses with ZO_SM_ERR_STATION_NOT_EXIST while that is set.

The marker has to be cleared whenever a real station is named. That means a non-empty StartQueryStation, and also loadStation, so enumeration or a later query makes deletes work again. The test queries "keep", then "", and expects S_FALSE from both the empty query and the delete. It then checks that "keep"'s ini still exists and that a StationsDB/.ini file is not removed either.